The surfaceless (EGL pbuffer) context always asks for a single-sample framebuffer 0, so its sample count cannot follow the hidden-window path. An offline run that asks for the demo window's four samples, probably through demoWindowSamples, does not get them when surfaceless. The surfaceless pbuffer should take the same sample count the hidden window would, so the two offscreen paths give matching framebuffers.

Today SurfacelessContext::create picks an EGL config with EGL_SAMPLES fixed at 0 next to 8-bit RGBA, 24-bit depth and 8-bit stencil, so it mirrors only the single-sample hidden window. The GLFW path chooses samples with `hidden ? 0 : 4`, so each path decides its sample count in its own place. I want one decision point: a Demo::framebufferSamples() that returns 0 for hidden or surfaceless runs unless demoWindowSamples is set, and 4 otherwise. Both the GLFW hint and the pbuffer then use it. To do that, create takes an explicit `samples` parameter, passed straight into EGL_SAMPLES. I prefer this to a bool for multisample, since EGL takes a count and the header can document 0 as single-sample. The comment about why offline runs default to single-sample moves next to framebufferSamples.

Every caller of create has to change. The lighting-bake tool passes 0 to keep its current behaviour. Demo::start passes framebufferSamples(). One edge case: EGL_SAMPLES is a minimum, so eglChooseConfig may return a config with more samples. Asking for 4 on a driver with no multisampled pbuffer configs should fail through the existing error path with the reason in `why`. A test should check that a surfaceless run with default settings still gets a 0-sample config, and that asking for window samples gives a config with at least 4.